The AAX entry point that creates effect-parameter objects calls the plugin's instance factory directly, so the platform layer depends on the plugin. The factory should be supplied by the plugin or by tests instead, and registration and test logging must keep working.

Today `iplug::AAX_CreateEffectParameters` takes no arguments and calls `CreatePluginInstance` itself. That call comes through a platform header, which ties platform code to whatever plugin is linked in. I want the creation routine to take the factory as an argument. The host still needs a no-argument `AAX_CCreateObjectProc`, so the description code will register a proc instantiated on `&iplug::CreatePluginInstance`. I choose this over a global factory setter because it keeps the binding at compile time and adds no mutable state.

The recording host labels each `AddProcPtr` call by comparing the pointer it receives against known procs. Once the plain function takes a factory, the old comparison no longer matches what registration passes. The parameters proc would then be logged as "other". So the comparison has to name the same instantiation. That also means the file includes `plugin/Factory.h` for `CreatePluginInstance`. The GUI branch stays the same. The other tests change at the same time to pass the factory explicitly. A test should confirm that registering the effect still records "create-parameters" for the parameters proc and "create-gui" for the GUI proc.